Reading ahead copes badly with a data folder full of small stray files, such as tens of thousands of one-pixel PNGs. The game does not draw its first frame until the whole folder has been listed. The memory budget counts only file bytes and pixels, so each tiny file's bookkeeping, and the texture made of it ahead, is free and memory grows with the number of files. Looking for a ready picture each frame also gets slower as files are added. Many small files should fill the budget just as a few large ones do. Startup and frame times should stay close to a run without strays, and whatever does not fit should simply be read when the game asks for it.

Today `Start` walks the folder on the caller's thread. For every entry it asks `is_regular_file` and `file_size`, builds a `Job` holding a full `path` string and an inline `DataFile`, sorts the jobs with fonts first, and fills a `byName` hash map. Only then does it start the workers. `budget` is charged with `cost.bytes` only. `TakeReadyPicture` scans every job on each call, and a file that ends with an error is released at once. With a very large folder, all of this scales with the file count and none of it is charged to the budget. The listing also delays the main thread, and the per-frame scan costs time that no one accounts for.

I will charge two fixed costs. The first is a per-entry record cost, `RecordCost`, charged from listing on. It covers two `Job`s, because the vector grows by doubling, plus a `size_t` slot in a ready list and the name. Listing stops as soon as the next record would not fit the budget. The second is a per-file `fileCost` while a file is held: a worker skips a job without opening it when `held + fileCost` already exceeds the budget, and otherwise it checks `cost.bytes + fileCost`. To keep the record small, `Job` stores its `DataFile` behind a `unique_ptr` and no longer keeps a path, since the path is rebuilt from `folder` and the name when needed. The budget becomes a constructor argument so tests can make it small.

I will drop the hash map rather than keep it and count its nodes. The jobs are already sorted, so `Find` can run `lower_bound` with the same ordering, pulled out as `InOrder`. Because that order depends on kind, `Find` now takes the kind as well. For `TakeReadyPicture`, workers push finished pictures onto a `ready` vector whose room is reserved at listing time, so the push cannot throw. Entries that are handed out or gone are swapped in front of `readyFrom`. Pictures too large for the current pixel limit stay behind for a later call, so each entry that leaves the list is looked at once instead of every job every frame. I also drop the `file_size` check from the listing, because it probably costs a stat per entry. The listing's own entry type is enough, and `Judge` rejects oversized files when they are opened.

Moving the listing to the first worker creates a window in which the game can `Take` a file before it is listed. During that window `Take` records the name and kind in `takenEarly` and returns nothing. When the listing finishes, those jobs are marked taken so that no worker opens them again. If recording throws `bad_alloc`, `Take` waits for the listing instead. The other workers wait on `finished` until the listing is done or `stopping` is set, so `AskToStop` must notify them. If no thread starts at all, `Start` lists the folder itself so that lookups still work. A `bad_alloc` during listing leaves an empty list with nothing held. `Halt` has to clear the ready list, `takenEarly` and `listing`.

A file that ends with an error is now kept so its error can be reported when asked, but it holds only `fileCost`. `PutBack` may fail to allocate its box; in that case the job becomes skipped and is released. After everything is taken, `Held()` no longer returns to zero but to the sum of the records. The header comments and the existing test expectation have to say so, and the test must use `defaultBudget`.

Tests should pin down three budgets over 64 one-pixel PNGs. With the default budget, every file is listed and read. With room for every record plus eight reads, exactly eight files are read ahead. With room for sixteen records, sixteen are listed and none is read. In each case `Held()` should equal records plus read costs before the files are taken and records alone after. Another test should cover a `Take` that arrives during listing. A benchmark with 20,000 and 100,000 strays would show the first frame, peak memory and longest period against a run without strays.